When a file is converted while cores sit idle, such as the last file of a run or a run with fewer files than "files at once", its audio uses only one core. The user wants a Tools menu option, on by default and remembered across restarts, to spread that file's encoding over the idle cores, and to be able to turn it off.

The Tools menu already has two checkable items. One toggles FCore->KeepFolders and the other FCore->AnyProfile, and a single aboutToShow handler syncs both check marks from the core. I add a third item, "EveryCore1", the same way. It flips FCore->EveryCoreForOneFile, and it joins the same aboutToShow lambda so the check mark always matches the core's value. That way the menu shows the loaded setting without a separate initialisation path.

The core needs a stored bool that defaults to true. It also needs its read and save entries in the settings, and TasksSetUp has to pass it to the encoder through SetSplitLongFiles before Start. I should still check that the settings struct gets a matching EveryCore field. The GUI test should trigger the action twice and check the flag is off and then on again. The core test should confirm the default is true and that false survives a save and a fresh Initialize.